Test fixtures across the enemy, hit, orb and player-object suites each wipe game globals by hand, and every suite wipes a slightly different set. One of these is the table of sounds already played this frame. That leaves state leaking between tests and makes the same boilerplate easy to get wrong. Tests should reset sound and game state through one shared path, so the harness stays consistent.

In the enemy terrain test, the defeated-body case loops over hit kinds. Before each case it zeroes sePlayedThisFrame with a raw memset so a landing sound from the previous case doesn't suppress the next one. The fixtures in other suites carry the same memset. That ties every test to the array's layout and its name. The main loop probably already clears this table each frame, so the test should call that same clearing routine, ClearSoundsPlayedThisFrame, and declare it by including frame/main_loop.h.

I'm doing this in step with the other suites, which move their fixture SetUp to ResetGameState and replace ad-hoc memsets with ResetGlobal. Keeping one clearing path means the test exercises what the game does rather than a copy of it. The test's purpose stays the same: whether the down sound plays for each hitKind, life and bossTime combination. Each iteration must still start with an empty played-sound table, so the call stays at the top of the loop.